When sampling a table to guess column types, values like zip codes ("04217") or signed codes ("-007") currently make the column numeric, so the leading zeros get lost on import. Such columns should instead be treated as text. Plain zero, negative zero and fractions such as "0.5" should still count as numbers.

Right now IsIntegerColumn accepts a cell whenever TryInteger parses the whole string, and IsFloatColumn accepts it when either TryFloat or TryInteger succeeds. "04217" parses cleanly as 4217, so a column of postal codes is probably created as integer and the zero is gone. Making the parsers stricter would be wrong, because they may be used elsewhere for real conversion. The better fix is a separate predicate, HasLeadingZero, that both column checks reject before parsing. It skips leading control or blank characters the way the trimming helpers do, drops one sign, and then reports true only when a '0' is followed by another digit.

That rule handles the edge cases. "0" and "-0" have only one character left, and "0.5" has a dot after the zero, so they stay numeric. "-007" and "04217" are rejected. Tests should cover zip codes in a column that also holds "10115" and turning out ftString. They should also check that one "-007" makes an otherwise integer column ftString, and that "0", "0.5" and "-0" together still give ftFloat.